The feature-table database code keeps its own private helper for filling in a caller's optional error text. Other parts of the program report errors through the shared host-level error facility, so this file duplicates logic that should live in one place, and any change to how errors are recorded has to be made twice. The feature-table store, create, rename, drop and index functions should report their failures through the shared facility instead. The messages and return codes callers see must stay exactly the same, including when a caller passes no error text.

Today this file defines a small static helper, `setError`, in its anonymous area next to `isIntegerColumn` and `withReason`. It takes a `std::string*` and a message and writes the message only when the pointer is non-null. Many of the file's failure paths go through it: `ftmDB_createIdIndex` when the index statement fails, `ftmDB_createTable` when the table already exists, `ftmDB_insertFeatureRow` when the insert fails, the lock, name-clash and export failures inside `storeInTransaction`, the no-database and begin-transaction failures plus the final rollback in `ftmDB_storeTable`, and the not-found and already-exists checks in `ftmDB_renameTable` and `ftmDB_dropTable`.

Nothing is broken. The issue is duplication. The host layer already has a shared way of setting an optional error string, and this file keeps a private copy of the same idea. Any later change to how errors are recorded, such as logging them or keeping the last one, would skip these paths. So I am dropping the local helper, including `host/hostError.h`, and calling `hostError_set` at each site with the same arguments.

The one thing I have to confirm first is that `hostError_set` behaves like the helper it replaces. It needs to take a `std::string*` and a `const std::string&`, or something these call sites convert to without trouble. It also needs to tolerate a null pointer, because every public function here treats `errorText` as optional. I expect it does, but I need to read it before relying on it. If it also logs or reports the message, then `ftmDB_storeTable` needs extra thought. There the inner steps write into a local `why`, and the outer code copies `why` into the caller's text after rolling back. With a reporting `hostError_set`, one failure could be recorded twice, once into `why` and once from `why`. I will check whether that matters. Either way, the string the caller receives stays the same.

I am keeping the change mechanical and not rewriting messages or moving `withReason` into the host layer. `withReason` depends on the database's own last-failure text and belongs with the pq code, not with generic host error handling. Adding a second shared helper that takes a status would widen the change without need. Every message string, format and status code is passed through unchanged, so callers and any tests that compare message text should see no difference. Calls that pass `errorText` straight on, such as `pqDB_createTableFromSqlData` and `ftmDB_ensureInfoTable`, are not affected here. Those functions may still use their own local helpers, and they are probably worth a similar look later, but that is separate work.

After removing `setError`, I need to make sure nothing else in the file still calls it, or the build fails. Continuation lines in the long format calls will probably need reindenting because the function name is longer. That only affects layout. The project's build files must already make the host header visible to this library, and I should check that the link dependency is allowed and does not create a cycle between the feature-table code and the host layer.

Tests should check that each failure path still returns `PQLIB_ERROR` or the failing status, and still fills the caller's string with the same text as before. For example, that covers the "already exists" message from `ftmDB_createTable`, the "Couldn't find" message from rename and drop, and "No database is attached." from `ftmDB_storeTable`. Tests should also call each of these with a null `errorText` and confirm nothing crashes. Success paths should leave the caller's string as it was.